The --param parsing and the by-name/by-text parameter lookup for quillo-render live only inside the render tool. Other tools that host plug-ins need the same NAME=VALUE / INDEX=VALUE syntax and lookup. They should share one implementation so the behaviour and messages stay identical everywhere.

Today the render options header defines ParameterSetting, which holds a name or an index, an optional normalised value, the value's text and the original text. The options parser has a local parseParameter. It treats a value from 0 to 1 as normalised and anything else as display text, and rejects a missing or empty side of '='. It also rejects an index outside 0 to INT32_MAX. Instrument declares the parameter accessors (numParams, paramName, paramSymbol, paramText, param, setParam), and findParam and valueShowing take an Instrument. Nothing here is render-specific, so I'm moving it into hosting under a shared parameter_access header. There ParameterSetting and parseParameter become hosting's, and Instrument derives from a ParameterAccess base carrying those accessors.

Rather than copying the code into each tool, I keep render's callers compiling with using-declarations for findParam and valueShowing. Options::parameters and applySettings switch to hosting::ParameterSetting. Probably other includes or tests that name render::ParameterSetting or render::parseParameter still need a look. Tests should pin down the parse rules: a number in 0 to 1 becomes a value and anything else becomes text, an integer key becomes an index and anything else a name, and errors occur for "=x", "x=" and a too-large index. They should also check that findParam still matches a symbol without regard to case.